When an installation is cancelled, including when the installer window is closed while the install is still running, the folders and files it has already created or overwritten stay on disk. The wanted behaviour is that a cancelled install takes back what it wrote. New folders and files are removed, and files it replaced get their earlier contents back. Folders the installer creates should also carry exactly mode 0755 whatever the user's umask, because every user of the machine may need to read the installation.

At present, Folder::Podfolder calls mkdirat with 0755 and treats EEXIST as success. It never records whether it made the folder, and the umask can trim the mode. NowyPlik::Zatwierdz writes to a temporary name and renames it over the target, so an existing file is replaced with nothing kept to restore. The routine now runs on its own thread and is asked to stop through Przerwac. Rolling back therefore needs a record of every folder that was created and of every file about to be overwritten.

I hook both points into a journal, DziennikZapisow, which I reach through DziennikZapisow::Aktywny() rather than pass through every Folder and NowyPlik. That keeps the atomic-file layer's signatures unchanged, and when no journal is active nothing is recorded. A folder is logged only when mkdirat returns 0. An existing folder is not ours to delete, and getting that wrong would remove user data. Right after a successful create I call fchmodat with 0755 so the umask no longer decides the mode. In Zatwierdz the journal hook runs after the chmod check and before renameat. At that moment the old file, if any, is still in place, so the journal can keep it using the folder fd and the name. If the rename then fails, the journal holds an entry for a file that was never written, and its restore must cope with that. I also switch Przyczyna to the shared OpisBleduSystemu so the errno text reads the same everywhere.

Tests should pin four things. A folder created during the install is removed on rollback, and one that already existed stays. An overwritten file gets its old bytes back. A created folder has mode 0755 under a restrictive umask. With no journal active, behaviour stays as before.